At the window's default size, some status bar texts are cut off. The longest messages in the main field and the full "Адрес устр-ва: 247" mode text get clipped. Every status text should be fully readable next to the other fields, so operators can see device state and errors without resizing the window.

Right now buildStatusBar gives fields 1–3 a fixed width each, scaled by m_scale. A field keeps its whole width even when it is empty or its text is short. All the leftover space goes to cell0, which holds field 0 and the progress bar. Field 0 carries the longest messages, such as the waiting-for-firmware and exchange-in-progress texts, so it gets squeezed. Field 2 is also too narrow at 120 for "  Адрес устр-ва: 247".

One option is to shrink the other fixed widths, but that just moves the clipping to another field. Instead I make the constants a cap. I use setMaximumWidth plus a QSizePolicy::Maximum horizontal policy, so each field takes at most what its text needs and an empty field gives its room back to field 0. I also raise kField2Width to 140 so the address text fits whole.

A test should show the window at its default size and set each long status text together with the mode text and a link-state text. It should then check that every non-empty status label's width is at least the horizontalAdvance of its text.